The source-map instrumentation test carries its own copy of logic that other tests also need. It reads Shapes.class by hand through an ifstream. It also grows a class's attribute array inline to attach a SourceDebugExtension. The instrument test does the same array-growing dance to mark a method with "ZVST$Ignore", and the code-attribute test builds bare attributes with its own local helper. These copies drift apart and clutter the tests. I want the tests to load class bytes and attach attributes the same way, with no change to what any test checks. The helper's bool parameter, which every caller sets to true, should go away.

Today shapesWithMap opens Shapes.class under ZV_PRI_JAVA_CLASSES with an ifstream and reads it into a vector. It parses the bytes with JCRParseClass. When withMap is set, it sMallocs a JCRAttribute sized for the map text and names it via JCRAddUtf8 "SourceDebugExtension". It then sMallocs a pointer array one entry longer, copies the old pointers across, appends the new attribute, sFrees the old array and swaps in the new one. Every caller passes true, so the withMap=false branch is dead. The same append sequence appears in the instrument test for the "ZVST$Ignore" marker. The attribute construction alone is duplicated as a local Attribute function in the code-attribute test.

The fix is to move both pieces into the shared test header, class_files.h, which already hosts helpers like MinimalClass and HeapRecord. One helper builds an attribute on the agent heap from a name index and an info buffer. The other appends a named attribute to an owner's list. Because a class and a member both have attributes_count and attributes fields, I make the appender a template on the owner type rather than writing two copies. It still takes the JCRClass separately, because the name must go into that class's constant pool even when the owner is a method. The info argument defaults to empty, which covers the zero-length ignore marker. In that case the memcpy has to be skipped when info is empty.

For loading, this file switches to ClassBytesOf from the same header. I pass the shapes directory and "shapes/Shapes" so it resolves to the same file the ifstream opened. The fstream and vector includes then become unnecessary, as do the direct classfile headers, assuming class_files.h brings in what JCRParseClass and sMalloc need. That still needs a check when building. The map arrives as a std::string, so I convert it to Bytes through its iterators.

I keep the null check on the parse result before appending, since AddAttribute would dereference the class. I drop the bool, so the callers become shapesWithMap() and shapesWithMap(map). Other files pick up the shared helpers: the instrument test replaces its inline marker code with AddAttribute, and the code-attribute test uses MakeAttribute in place of its private Attribute. The ownership contract has to stay the same. The old array is sFreed and the new attribute lives on the agent heap, so whatever frees the class later releases it as before.

No new test is needed. The existing source-map tests, both the mapped-lines loop over njpl and the bad-input table with its captured stderr, should pass unchanged. They pin down that the attribute bytes and name reach PRIInstrumentClass exactly as before. The instrument ignore test confirms that the member-owner path still works.